During an offline save, the thread that stores answers still competes with the walk that sends the next request and with the cloud side's work. Lowering its priority is not enough: when the walk wakes, the storing thread can still finish its time slice first, so the run waits longer than it should. Storing should only use CPU time nobody else wants and give it up the moment the walk or the cloud side needs it. It must still finish its work, and it must still work where the system refuses the strongest demotion.

Today `Loop()` demotes the storing thread with `setpriority` to niceness 10, against the walk's 0. Niceness only weights the scheduler's share. A nice-10 thread that is running keeps its slice when the walk becomes runnable, so the next request can be delayed behind a store. The whole run waits on the next request, not on storing the previous answer, so this delay is the cost I want gone. Putting the thread in `SCHED_IDLE` via `pthread_setschedparam` makes it run only on a core that neither the walk nor the cloud side wants, and it yields when they wake.

Starvation is not a real risk. The walk probably waits for the storer once `kQueued` answers are ahead, and the end of the run waits for it anyway, so the idle thread gets the CPU whenever it is the only thing left. The call can fail on some systems, for example under a seccomp or container policy, so I keep a niceness fallback. I raise it to 19, the lowest priority, because if idle is refused the fallback should be as close to it as niceness allows. The comment on `kStoringNice` needs to say it only applies when the idle class is refused. `<pthread.h>` and `<sched.h>` have to be included.

While in the answer-handling path, I stop holding a `const Json::Value&` to the dive log across the `TextOf` call. I still check that `divelog` is an object first. Then I build the text, and only afterwards look the member up again on `answer.response` to pass to `prepare`. That keeps the reference short-lived, right before `answer.response` is moved into the batch. A test should pin down that an answer without an object `divelog` is not stored and gets no prepared entry. It should also check that stored answers keep the same text and prepared data as before.